On a Wayland session, the program running through Xwayland goes to the plain X11 backend, which then checks the session type at each call. The information sound is also assumed to be the same on every desktop. Xwayland should get its own backend, and each desktop should produce its own beep.

Today this header declares a Backend enum with Qt, X11 and Wayland, and BackendFor picks one from the Qt platform name alone. So "xcb" always means X11, Xwayland included. The X11 desktop then branches on InWaylandSession in Sampler, AnotherCopyRuns and BringRunningCopyForward. Beep sits on Services as if every desktop sounded alike, which is probably not true on native Wayland.

I will add Beep to Desktop. The enum and chooser move out of this header to a separate chooser header. The chooser also takes whether the session is Wayland, so that xcb under Wayland becomes an Xwayland backend, and X11Desktop loses its session checks. The comment here should stop describing the choice in detail. Callers of Services::Beep, and the fakes, still need a look. The test table should pin xcb with and without a Wayland session, both Wayland names, offscreen and the empty name.